Today `-R` and `--profile` refuse `--check` and stop with a usage error. The only way to see what a recursive or profile conversion would do is to run it. A user facing a large mail tree or a mail program's profile wants a dry run first. It should walk the tree as a conversion would and print what it would do: which folders it converts, with the same facts `--check` gives for a single file; which maildir messages it renames; what it appends, deletes and tidies after a stopped run. It must write, lock and delete nothing. The exit status should say whether the real conversion would succeed.

Right now `RunConverter` rejects `options.check` together with `options.recursive` or `options.profile`. The message says they convert in place and cannot be combined with -o, --check, --undo or --backup. `Check` does all of its looking inline. It builds a `CShiftScanner`, a local `SLineEnds` counter and a NUL search over the first `BINARY_LOOK` bytes (64 KiB). It relabels through a `CFolderReader` into a `CMailSink` that goes nowhere, then assembles one long report line. `PendingJob` does something similar for interrupted jobs: a switch over `FindPendingJob`'s answer builds the sentence for each case. All of that lives in this file and only the single-file path can reach it, so the tree walker has nothing to reuse.

The tree code needs the same two things per folder: what a look finds, and how a pending job would be handled. The natural way is to lift both out. A `LookAtFolder` next to the relabelling code fills an `SFolderLook` with the counts, passages, malformed lines, line-end kinds and NUL position. A `FolderLookWords` turns that into the text after the folder's name. `PendingJobWords` gives the sentence for a complete or refused pending job. `Check` then shrinks to opening the file and starting progress. It calls `LookAtFolder` with a callback that advances progress, finishes, and prints `name: words`.

`PendingJob` keeps its behaviour: empty for `PENDING_NONE`, and a warning on err for `PENDING_UNKNOWN`. Otherwise it sets `*refused` when the answer is `PENDING_REFUSED` and returns the shared words. I considered the alternative of having the tree walker call `Check` itself. I reject it, because `Check` prints and closes streams and knows nothing of maildir renames or quotas; the tree report has to carry the findings instead.

The tree side gets `tree.check = options.check`. `TellTreeReport` now takes `options.keepLabels`, so folder lines in a tree check read like single-file ones. The usage check drops `--check` from the forbidden set, and its message changes to "not with -o, --undo or --backup". The help text needs a new synopsis line, `-R [--check] [OPTION]... DIR...`. The --check description should say what it prints with -R or --profile: folders converted, maildir renames (the old name, the new name's form and size), quota lines appended, summary files and server caches deleted, and the tidying of a stopped run. It should also say that nothing is written, locked or deleted. The exit-status paragraph has to say that 0 with -R or --profile means every folder would convert, and 1 means some would fail. The tree code itself, measuring converted sizes through a pipe without touching disk, is elsewhere and still needs its own care.

There are edge cases in the move. `LookAtFolder` must keep the exact NUL-window arithmetic and the CR carried across piece boundaries, so that a CR LF split between reads still counts as CR LF. Its bad_alloc handling must still set `ERROR_NOT_ENOUGH_MEMORY`, so `LastReason()` in `Check` reports the same thing. `ResetDecoder` has to run before the relabelling as before. `Check` starts progress before the look now rather than after the observer is installed, which makes no difference since nothing is read until relabelling.

Tests should pin down that single-file `--check` output is byte-for-byte unchanged: the label, line-end, binary, nesting and header warnings, with and without `--keep-labels`. The pending-job messages for complete and refused jobs must read as before. `-R --check` and `--profile --check` must now be accepted, leave the tree untouched with no locks or state left, and exit 1 when a folder would fail. `-R` with -o, --undo or --backup must still be a usage error with the new message.